The compiler's control-flow code (IF, ELSE IF, WHILE, UNTIL) hard-codes runtime command indices as local file-scoped enums with magic numbers. Other compiler files do the same, with overlapping values such as IF = 7 duplicated under different prefixes. If the runtime's command numbering ever shifts, these copies silently drift and the compiler emits the wrong command with no error. I want the control-flow compiler to take its command indices from the single shared definition the rest of the project uses, so numbering lives in one place and stays consistent.

Right now this file declares its own anonymous enum of type zrcommand with CC_IF = 7 and CC_IFNOT = 8. CompileIf, CompileWhile and CompileUntil pass these to EmitCommandIdx. The single-argument IF form and the gosub IF form emit IFNOT after pushing a "_else" or "_endif" label. The plain conditional-goto form emits IF. WHILE and UNTIL also use IFNOT after their "_endwhile" and "_until" labels. The numbers are correct today, but nothing ties them to the runtime's command table. The same pattern repeats elsewhere: the WHEN compiler has its own EC_ enum, which repeats IF = 7, and its layer and sound subcommand tables contain bare numbers such as 1519 and 1526.

I'll remove the local enum and use the shared CMD_IF and CMD_IFNOT names. These probably come from the runtime header this file already includes. I still need to check which header defines them, and that their values match 7 and 8. Renaming the prefixes locally would leave the duplication in place, so I'm not doing that. The neighbouring WHEN compiler file gets the same treatment: its EC_ enum goes, CMD_ARRAYLABEL and CMD_WHENNEW replace the EC_ names, and the layer and sound wait entries become KW_LAYERWAIT and KW_SOUNDWAIT. Other compiler files may carry similar local enums, and those are worth a search.

The bytecode output itself should not change. A good test compiles IF with one argument, IF with a goto target, IF with a gosub, WHILE and UNTIL, then compares the emitted command indices with the output from before. That pins down that the shared constants resolve to the same values the local ones had. Checking that CMD_IF and CMD_IFNOT are distinct and index the intended runtime commands would also catch a mismatched table.